Today, once the test configuration is edited or a configuration file is loaded, every status update treats the configuration held as stale. It reads the device's tables again, asks whether to discard the changes, and stops the automatic refresh. That makes it impossible to watch the device's status under one's own edited categories. The configuration held should be either the device's own or the user's edits of it. Edits should be kept without a question. The device's configuration should be read first only when what is held may belong to another test, such as after start-up, Load Data, or a link that has since closed. Separately, refresh ticks that arrive while a message box or dialog is open must not read the device.

Right now UpdateStatus hands ReadDevicesStatus an UnwrittenConfig mode together with a title and a question. That function snapshots mt302, mt304, mt305, ConfigTablesStale, m_configNotWritten and the dialog's modified flag. It decides whether to read the configuration through NeedsDeviceConfig, which is true when ConfigTablesStale is set or the dialog is modified. When HoldsUnwrittenConfig is also true, the outcome depends on the mode: a refresh ends the auto refresh, Keep skips the configuration read, and otherwise MayReplaceConfig asks. ReadConfigTables, in config_tables.cpp, reports its own failure and leaves m_configReadLostLink behind for the caller. If the status read fails, the caller then rolls back by hand every field the configuration read touched.

The root cause is that edits feed the same flag as "maybe another test's". NoteConfigEdits sets ConfigTablesStale to 1, so any edit forces a device read and the discard question. Two different states are folded into one flag. The first is "the held configuration may not be this device's test", which is true at start-up, after Load Data, and after a link that has since closed. The second is "the held configuration carries the user's changes". Only the first should force a read. Edits should simply stand beside the device's status.

My plan is to move this knowledge into a held-test object owned by the window, reached as m_held. It answers ConfigToBeRead, HoldsEdits and IsDevicesCurrentTest, and is updated through ConfigFromDevice and StatusReadFromDevice. Snapshots go through HeldTest::Take and HeldTest::PutBack. ReadDevicesTest then takes a DeviceRead command: Update, Refresh, Events or Editor. The configuration is read when the command is Editor or ConfigToBeRead holds. The status is read for Update and Refresh, or when the held test is not the device's current one. If neither read is needed, it returns true at once. MayReadOverEdits asks only when a read would replace edits. A Refresh never asks; it ends the refresh. Events gets its own wording and title, "Read Events?". The editor's Read has already asked its own question. After the question box closes, I check Connected == 1 again, because the link can drop while the box is open and that loss has already been reported.

I would rather not keep patching the old rollback code. A single PutBack of the images taken before the reads covers both failure points. If the configuration read fails part way, neither table is left half replaced. If the status read fails, the configuration just read goes too, so the held test stays whole. Two error paths carry the reporting. ConfigReadFailed uses the dialog's error box and OnDeviceCommandFailed for the editor's command when the failure is a KyException. Otherwise it shows "Config read failed" and then reports the status failure, or just the lost link. StatusReadFailed ends the refresh, calls OnLinkLost when IsLinkFailure says so, and shows "Status Read Failed". Once the new path works, ReadConfigTables, NeedsDeviceConfig, HoldsUnwrittenConfig, MayReplaceConfig, NoteConfigEdits and ConfigTablesStale can all go. OnConfigTransferred should call m_held.ConfigFromDevice() instead. Whatever used m_configNotWritten or m_configReadLostLink elsewhere still needs a look.

The timer is a separate issue. Modal event loops keep running UpdateTimer, so a tick can fire behind an open question or beside a dialog that is talking to the device. UpdateTimerTimer will skip the tick when BoxOpen() is true or Application->ModalForms() is non-empty, and the refresh carries on afterwards. I also want ReadDevicesTest itself to refuse re-entry while m_readingTables is set.

The tests should pin down several behaviours. First, with a loaded or edited configuration, Update reads the status without a question, and the events, Status page, Event Summary and saved report name the edited categories. Second, after Load Data the device's configuration is read first, and when edits are held, Cancel reads nothing. Third, a refresh tick with edits held ends the refresh silently. Fourth, a tick while a box is open reads nothing. Finally, a failed configuration read or status read leaves mt304 and mt305 exactly as they were before.